Every GUI test class repeats the same fixture: a program pointer, starting the program before each test and stopping it after. The high-DPI test should use one shared fixture too, so start-up and teardown live in one place. Its description of what it checks should also match what it now verifies.

HiDpiTest derives from QObject, holds its own std::unique_ptr<tk::Program>, and has init and cleanup slots that call play::start and play::stop. The board, lifetimes, help and result window tests copy the same lines. I am moving them into a ProgramTest base in programtest.h that owns the program pointer and starts and stops it around each test. HiDpiTest then derives from it and includes that header instead of play.h. The base probably also calls driver::quietPlatform once, which is why the other classes can drop their initTestCase. HiDpiTest keeps its own initTestCase, because it must also check that qApp->devicePixelRatio() is 2.0. That override still calls quietPlatform itself, so nothing is lost if the base's version does not also run.

The comment on tokensAreDrawnAtDoubleSize_data still says every device pixel belongs to the drawing's colour set. It should say that a token shows its double-resolution drawing pixel for pixel. The QSet include goes, since it is probably left over from the colour-set check, and I need to confirm nothing else in the file uses it. The test should pin down that the logical sizes stay the same and that the device pixels match the drawing exactly. The other test classes should behave as before under the shared fixture.